When a map is open, its textures never load: the main loop only has a comment where texture streaming should happen. Screenshot frames also treat textures as settled at once, so a capture can show an untextured map. An open map is also not released when the app exits. Textures should stream in a little each frame while a map is shown, screenshots should wait until every texture slot has been tried, and the map should be closed at shutdown.

The frame loop in run_app records the frame time and runs the frame hooks. Where map texture streaming belongs, there is only a comment. The textures_settled value passed to screenshot_frame is hard-coded to true, so a screenshot of an open map never waits for textures. Now that the library loader and open_map really populate app.assets and app.map, I can stream. I'll call stream_textures on app.map.scene with app.assets and a per-frame budget, guarded by app.map.open and app.library == LibraryState::loaded. Streaming needs both the scene and the asset library, and the library may still be loading when a map opens from the command line.

I'll derive textures_settled from the scene: it is true when no map is open, and otherwise it comes from the scene-level textures_settled. The local variable shadows that function's name, so I call it as ::textures_settled. I'll call close_open_map after app_finish, which releases the GPU scene state and clears the map's fields. It should probably run before the device goes away, and I need to check the order inside app_finish. A test should show that a screenshot taken with a map open waits until all texture slots are settled, and that one taken with no map does not wait.